The least-squares matrix test also re-checks things that other tests already exercise. It solves a square system to confirm the variance is 0 and not 0/0, and it refuses a singular N. That overlap makes the suite slower and harder to maintain. The test should keep only what nothing else checks: a singular Q leaves the weights P as they were. It should also say where the other cases are covered.

Today MatricesMMCC.IgualDeEcuacionesQueIncognitasYSistemasSingulares does several things in one test. It fills B and Fo for a 2×2 system, solves it, and checks that X(1,0) is 2 and that sigma02 is exactly 0. It then makes Q(1,1) zero to see pesos() fail without touching P. Finally it zeroes B(1,1) to see resolver() refuse a singular N. Across the suite, the square-system case and the singular-N case are meant to be covered by EstacionMmcc.InformeSegunLaPlantilla and GeometriasSinSolucion. The same trimming happens in the FicheroPol, ResultadoEstacion and Caras tests. In each, the removed checks get a comment pointing to the test that covers them.

I'll rename the test QSingularDejaLosPesosComoEstaban and keep it to the pesos() path. It dimensions the matrices, sets Q to the identity, checks that pesos() succeeds, then sets Q(1,1) to 0. It expects pesos() to fail and P(1,1) to still be 1. B and Fo are no longer needed, so I drop them. A short comment above the test will name where the square-system and singular-N cases live, so nobody adds them back. I still need to confirm those two named tests really assert a zero variance and a refused singular N.